The plugin management page keeps the whole parsed registry in memory from its last opening. On a game with a large registry, the box carries a full parse tree and a copy of the file's bytes for as long as it runs, only so it can page through records. The page should hold the records at little more than the size of their texts and give back the parse's memory once it is done reading. The page also runs its own thread pool for date queries. That pool should fit into the box's shared workers, so the box can wait for every query in one place at shutdown.

Today open() makes a registry::Registry, keeps it in registry_, and keeps its record elements in nodes_ as pugi::xml_node handles. records_with_id() and the slot filling read ids and records straight from those nodes. The document therefore stays alive with all its nodes for as long as the page is open. The date queries run on a member QThreadPool limited to 5 threads, and the destructor clears that pool and waits for it. live_generation_ is a plain atomic member that the query threads read, so the threads cannot outlive the page.

For memory, I want the parse to live only inside open(). A registry::RecordTable, built from the opened Registry, copies each record's texts into one buffer with length prefixes. The page then keeps that table in a std::optional, which is reset when the folder or file is missing or the read fails, as before. A slot's Record is built from the table when the slot is filled. On the registry side, the file's bytes can be parsed in place rather than copied; the registry header needs a look so load_owned keeps the buffer alive as long as the document. Once the Registry goes out of scope, glibc keeps the freed pages. So when the table is at least 256 KiB, I call malloc_trim(0); for small tables a walk through the whole heap isn't worth it.

For the queries, ManagementServices gets an optional Workers*. When none is given, the page makes its own workers and waits for them in its destructor. When the box's workers are used, a job may outlast the page. That is why live_generation_ becomes a shared_ptr the jobs hold, and the destructor bumps it so queued jobs never start. The jobs must keep only a QPointer-style watched pointer to the page. I still need to check that the query code captures nothing else of the page.

Tests should pin down several things. RecordTable must give the same texts as record_of(): the first element per field, text and CDATA joined, bytes unchanged, and File entries in order. It must also hold up on an invalid document and for out-of-range indexes. records_with_id() must return nothing after a failed open. Destroying the page while queries are queued must not crash, with both its own workers and shared ones.